The agreement text box on the installer's welcome page is looked up only as a generic control, so nothing checks that it really is the rich edit. Its test also passes silently when the control is missing. The box should be found as a rich edit, be present, be disabled, and show the agreement text.

Right now OnSkinReady gets Txt_info with a plain pm.FindControlByName and keeps it as a CControlUI*. The header comment even says it is the rich edit of the agreement text. Other controls, such as Btn_Custom, go through FindTyped with a type name. I want Txt_info handled the same way: FindTyped<CRichEditUI> with "RichEdit". Then a skin that declares the wrong control type probably gives nullptr instead of a mismatched pointer. This needs the UIRichEdit include, and the header's forward declaration and member type change from CControlUI to CRichEditUI. The existing null check before SetEnabled(false) and SetText still covers a failed lookup.

The test currently wraps its checks in an if, so a missing control passes without checking anything. It should ASSERT_NE that Txt_info is not null, then check that it is disabled. The text comparison needs care, because the text services keep a paragraph end as a single CR. Stripping line feeds from both sides before EXPECT_EQ makes the match hold, and that needs <algorithm> for std::remove.